Base64 encoding is implemented several times across the project. There is a `base64` helper in the mail code, a `base64_encode` in the credentials namespace, and an encode/decode pair inside the shell facilities support code. These copies can drift apart. The project should have one shared Base64 encoder so that mail bodies, attachments, SMTP authentication and Basic auth headers all produce identical output.

In this file, `fetch_message` turns `cid:` references into `data:` URIs by calling a local `base64` helper on the content of each inline image that its HTML references. `attachment_content` uses the same helper to encode attachment octets. Meanwhile credentials declares its own `base64_encode(std::string_view)`, and the facilities support code wraps libsodium in a pointer/size encoder plus a decoder. I want one shared entry point, `shell::base64_encode`, declared in `shell/base64.hpp`. I'll use it here instead of adding yet another copy or reaching into the credentials namespace from mail. The mail code has no business depending on credentials.

Output has to stay standard-alphabet, padded and free of line breaks, because data URIs and SMTP AUTH both expect that. The SMTP authenticator and the credentials Basic header switch over too. So do the tests that compute expected values, including the attachment and Dovecot tests. Callers of the removed facilities encoder and decoder probably need migrating, so I'll check them. A test should pin known vectors, covering each padding length, the empty input and non-ASCII bytes such as "pw é".